The malformed-input test table has two cases for exceeding the nesting limit with plain brackets: one just past kMaxDepth and one four times deeper. Both expect the same error offset and "nesting" message. The deeper one adds no coverage, so the table should drop it.

In RejectsMalformedInputNamingTheBytePosition, the table already has an input of kMaxDepth + 1 opening brackets followed by as many closing ones. It expects the error at byte kMaxDepth with a message containing "nesting". The next row repeats this with 4 * kMaxDepth brackets and expects exactly the same offset and message. The reader must fail at the first bracket past the limit, so anything after that byte never affects the result. The deeper row therefore checks nothing the shallower one misses. It only makes the input larger and the table harder to read.

I will delete that single row and leave the others alone. The kMaxDepth + 1 bracket case, the BOM-prefixed variant at kMaxDepth + 3, and the mixed string/object case still pin the offset arithmetic at the limit. I do not need to change the reader itself. If someone later wants to check that the reader never recurses far past the limit, that belongs in a dedicated test, not in this position table.